When Tab moves keyboard focus to a button or clip, the player draws nothing to show where the focus is. Flash outlines it with a yellow focus rectangle, and it honours `_focusrect` on the root and on the clip itself. Keyboard users need that cue to see what Enter or Space will press. A mouse click, or a script that moves the focus, should take the outline away again.

Today the Player tracks keyboard hover and can press a focused button by keyboard, but it keeps no record of which object should be outlined. The renderer therefore has nothing to draw. I am adding a weak handle to the outlined object. It is weak so that a removed clip simply resolves to null and never dangles. The setter does nothing if the target is already outlined; otherwise it calls ctx_.changed(), so the renderer sees the frame as stale and draws again. The input side sets the outline in tab() and clears it on a mouse-down, or whenever setFocus runs. Clearing in setFocus covers both scripted focus changes and losing the window focus.

The renderer needs the box in stage twips. I build it by multiplying placement matrices up the parent chain. The loop is capped at kMaxNesting * 2 in case a parent cycle ever appears, and an empty box counts as nothing to outline. Tests should cover four things. One is the `_focusrect` combinations, including a clip that follows the root and a clip whose own setting wins. Others are the box width, the outline being cleared by a click and by window blur, and the yellow frame drawn inside the object's box with nothing outside it.